Two problems show up on Linux desktops. First, under a window manager that draws a frame, the game window plus its frame can extend past the screen's usable area, for example with the bottom edge below the screen or the title bar under a panel. Second, on the Controls page, pressing Alt+Enter while a key is being captured switches full screen but also binds Alt, and the key is shown under a Mac name. The window and its frame should stay inside the work area while the menu keeps its size on laptop screens. The window's own shortcuts should never bind anything. Alt pressed alone should still be bindable, shown as "Alt".

Today the UI driver tests run the game on a bare X server that the Screen helper starts. No window manager runs there, so no window ever gets a frame, and MenuIsFullSizeOnLaptopScreens only checks the client window against the monitor. Nothing tests what a desktop really does: add a title bar and borders, and reserve panel space out of the work area. That gap let a placement through that puts the framed window a few pixels off the screen. For key capture, AltEnterOnlySwitchesFullScreen covers play but not the Controls page.

The capture bug comes from how the last pressed key is recorded. On any fresh key-down that is not blocked, input_last_key is set to that key. Alt goes down before Enter, so Alt becomes the last key and the capture takes it. Blocking Enter through input_shell_chord does not help, because the modifier was already recorded. I considered simply refusing modifiers in captures, but then a player could not bind Alt or Shift at all. Instead, a modifier should count only when it goes up with no other key pressed while it was down. That rule keeps Alt+Enter and Ctrl+K from ever yielding their modifier and still lets Alt alone be bound. Focus loss has to forget a pending modifier, since its release belongs to another window. Alongside this, key names move to the keycaps on this platform: 18 becomes "Alt" and 91 becomes "Super". Right Alt becomes its own key, AltGr.

For the window, I want a pure fitting routine tested on rectangles: the usable area, the frame extents, and the window. It leaves a window alone if it already fits with its frame, otherwise centres it, and shrinks it (at 8:5 if the height must give) only when the frame cannot fit. This part can be unit-tested without X. The UI test then confirms the real result under a real window manager.

In this test file, Screen gains an optional window manager. I fork openbox with --sm-disable and send its output to /dev/null. I then wait up to 30 seconds for a window manager to be detected. If none appears, I kill the child and leave wm at -1, so the test can assert on that instead of hanging. The destructor stops the window manager before the X server. The probing helpers, x_wm_running and x_place with its frame extents and work area, probably need adding or checking in the X utilities.

TheWindowAndItsFrameFitTheScreen runs five screens: 1280x720, 1366x768, 1536x864, 1280x800 and 1920x1080. On each it waits until the framed window lies inside the work area on all four sides, and it reports the geometry if that never happens. It also checks that the menu stays at two window pixels per canvas pixel, and grabs a picture for review.

AWindowChordDuringAKeyCaptureBindsNothing opens a capture on "Up". It presses Alt with Return and with KP_Enter, releasing in both orders. After each it checks that "Press a key" remains and that no "Alt" appears. The full-screen width change is checked only on the first chord, because each later chord toggles the window again, back and forth. Finally, Alt pressed alone must end the capture and show "Alt". After SIGTERM, key_0 in the ini must start with "18 ".